The write benchmark always generates its own 1,000,000-entity drawing and ignores the drawing that scripts/bench.sh names in T905_BENCH_DRAWING. The other benchmarks each keep their own copy of that logic. All benchmarks should measure the same drawing, built or read only once per run.

Right now the `WriteDrawing` constructor calls `GenerateExchangeFile(kWriteEntities, kWriteSeed)`, then writes the result to `input` and reads it into the store. It never looks at T905_BENCH_DRAWING. So when the bench script supplies a drawing, the write numbers still come from a different, freshly generated one. The other benchmark files each define their own `kEntities` and `kSeed` and their own getenv check, and each builds the drawing separately. I could copy the getenv check into this file as well, but that adds a third copy that can drift. Instead I'll add one shared `BenchDrawingBytes()` that returns a const reference, is built once per run and is used by every benchmark.

The rest of `WriteDrawing` stays as it is. It still writes the bytes to its own `input` file and reads them into the store, so only where the bytes come from changes. An empty T905_BENCH_DRAWING should still fall back to generating the drawing. The new source file probably has to be added to each bench target in the build. A check should confirm that, with the variable set, this benchmark reads exactly that file's bytes.